Screen reader users cannot follow a conversation today. It is not read as one item per message in screen order, each giving what the message says, who wrote it and when. Time stamps and bubble text are also read as separate items. The tests need a way to check what an assistive tool reads from the message list.

This file is a header of test helpers. It already has a few helpers that examine the Quick scene, such as currentRowOnScreen, which checks whether the list's current row is visible. The tests are moving from finding one StaticText bubble by name to asserting the whole reading of the "Messages" list. So I need two helpers. One, listItems, walks the list's direct children, keeps only those with the ListItem role, and joins each one's Name and Description with a "|". Tests can then compare a plain QStringList against what a screen reader would announce, in order. This relies on the accessibility layer giving the rows in screen order and leaving out invisible items, which is probably handled in the bridge code that changes alongside this header.

The other helper, allAccessible, collects every accessible node below a given one, depth first. This lets a test assert that there are no stray items, such as a separate time stamp or text node, under the pane. I cap the recursion depth at 12 so a cyclic or very deep tree cannot hang a test. Both helpers accept a null node. The tests should then pin down the exact item strings, including sender, time, backup state, and send failure, and check that a chat event row with no sender gets no "From" text.